Packing a member currently means reading the whole file into memory and compressing it in one go, so memory grows with the file and large files are a problem. Packing should stream: the file is read and compressed in bounded pieces, and memory stays the same whatever the file's size. The match search has to keep up with this. It must be reusable on one buffer after another without reallocating its tables. It should also hand the parser candidates that are useful for pricing, not just the first few longer matches it finds.

Today `CMatchFinder` is built once over a single buffer. `Head` stores position + 1, with 0 meaning "no string". `Walk` follows the binary tree in `Tree`, indexed cyclically by `CyclicMask`. It stops when the candidate is 0, when the distance passes `MaxDistance`, or when the depth runs out, and it zeroes both open child slots on each of those exits. Every strictly longer match is appended to `out` until `MaxReported` is reached. In a streamed encoder the finder has to move from one piece of data to the next. Rebuilding it each time means reallocating `Head` and a `Tree` of `2 * CyclicSize` entries, which is wasteful, so I want a `Reset(data, size)` that reuses both.

Only `Head` needs clearing. A tree node is reached only through a head or through a node inserted after it, so once the heads are zero, every old tree entry is unreachable. One danger remains: after a reset, positions start again from 0, and I must not meet a stale value that is larger than the current position. Clearing the heads rules this out.

While I am here I will simplify the stop test. I will store positions as position + `Bias`, with `Bias = MaxDistance + 1`, and compute distance as `here - candidate`. An empty head of 0 then has a distance of pos + Bias, which is always beyond `MaxDistance`. That one comparison covers both "no candidate" and "out of reach". The depth limit moves into the loop condition. Every exit other than the exact match at `limit` falls through to a single place that zeroes `smallerSlot` and `largerSlot`. The exact-match case copies the old node's children and returns directly. The node pair and the match pointer come from `pos - distance` and `cur - distance`, so nothing has to undo the bias.

Next, what gets reported. The cost of a match depends on its length and on its distance's position slot. A longer match in the same slot as the one just reported dominates it, because it has the same slot code and as many extra bits. So I will compute `PositionSlot(distance - 1)`. If it equals the slot of the last entry, I overwrite that entry instead of appending. The slot is also stored in `MatchCandidate`, so the parser does not have to recompute it. That field is new, and the struct in the header needs it. `PositionSlot` lives in `BlockWriterLH5.h`, so that becomes the include in place of `FormatLZH.h`. I only compare with the last entry, because a full scan per match is not worth it. The walk visits candidates at increasing distance, so same-slot entries always come one after another and no same-slot duplicates can remain.

This drops the `MaxReported` cap, so the number reported is bounded only by the strictly increasing lengths. That is at most `MaxMatch - MinMatch + 1` entries, and the depth bounds it too. Every caller's `out` buffer has to be checked against that bound, or sized for it. I still need to check the new part encoder and any other caller before relying on the old cap. The `MaxDistance` comparison with the 8,192-byte reach and `CyclicSize` of 16384 stays as it is, so a slot is still never reused while it is in reach.

Tests should cover several things. A finder that is reset and then walked over a second buffer must give exactly the same candidates as a fresh finder on that buffer. No reported distance may ever exceed `MaxDistance`, including at position 0 right after a reset. The reported lengths must strictly increase, and no two consecutive entries may share a slot. Finally, compressed output must round-trip through the decoder on data with long runs, because runs exercise the early return when a match reaches `limit`.